The code that builds a row's values for a section tracks, next to each of its two value buffers (the section's own row and its second table's row), a separate "already read" flag. I want that bookkeeping simpler, while each row is still read once and whole, and only when first needed.

For each column, the loop picks `own` or `other` depending on `d.table`, then the matching `ownRead` or `otherRead` flag. On the first field for that table it calls `valuesAt(at)` if `at >= 0`, and the flag is set either way. Each flag only repeats what its vector already tells me. A vector is empty before it is filled, and after `valuesAt` it holds the row's fields. So I can drop both flags and read when `at >= 0 && values.empty()`. The comment should also say the row is read when its first field is needed.

The edge cases match the old code. When `at < 0` nothing is read, and `v` stays an empty `QVariant`. If `valuesAt` ever returned an empty vector, it would now be called again for each of that table's columns. But then `values[...]` would index past the end under either version, so nothing that worked before changes. A test should check that a section mixing fields from both tables, including a missing second row (`otherRow < 0`), gives the same values as before.